Counting a large file keeps every item's count for every period in memory until the report is built, at eight bytes per entry, and joining the threads' shares copies all of those counts again. Counting is also slower than it should be: a lot of its time goes to touching memory the process has not used before, including a zero-filled read buffer larger than it needs to be. Memory use and counting time should come down on large inputs, while reports stay exactly as they are, whether the file is counted on one thread or on several.

Today, settle() pushes a Tallied {id, count} for each item of the current run into the target period's items vector. When a later share is merged, absorb() copies each of its entries into the earlier period, renumbered through an ids vector. A period found only in the later share is renumbered in place. At the end, a period that repeats is summed through marks, and any other period is handed to fillItems as it is. Reading goes through a zero-filled std::vector<char> of up to kPiece bytes, and kPiece is 1 << 20.

The cost is mostly new memory. Every entry takes eight bytes even though most item numbers and most counts are small. Each merge allocates and fills a second copy of every count, and the read buffer is zeroed before anything is read into it. I plan to store a period's counts as variable-length integers, seven bits to a byte, packed one after another. Decoding them once at report time is cheap compared with the page faults this saves. I will also drop kPiece to 1 << 18, so that a piece stays in cache while its lines are counted, and use a plain new char[] buffer, since every byte used is read first.

I considered narrower fixed-width fields, but ids and counts can in principle reach full 32 bits, and varints handle that without a special case. Packed bytes cannot be renumbered in place, because a new number may need a different length. So merging will keep the later share's bytes untouched, together with a shared_ptr to the table mapping its numbers to ours, and translate while decoding. A period then holds parts: the bytes settled here with no table, and adopted parts each with their own table. If the later share had itself adopted parts from a share after it, the two tables have to be composed into one when the parts are taken over. That costs one table per part, not one copy per count.

There are a few edge cases. One entry needs at most 10 bytes, five per 32-bit value, so the scratch m_packing is sized to the run length times that bound before encoding. Appending after an adopt must start a new local part, because the last part then carries a table. Empty parts are skipped when adopting. size() has to sum over the parts, since repeats and the reserve at report time depend on it. In the path for periods that do not repeat, I decode into a thread_local vector that is used again for every period, instead of allocating a vector per period. The new Buffer::resize copies the old size into the new block, so it is only correct if it grows; I still need to check how forEachPiece calls it.

Beyond the new classes, the merge has to build its ids table as a shared pointer, and absorb() takes that pointer and adopts the later items instead of copying them. The report code moves to forEach for reading and clear() for release. The file needs <memory> as well.

A test should count the same input with one, two and three shares and check that error, undatedItems, the number of periods and every period's description are the same each time. With three shares, the third is joined into the second and then into the first, so the composed tables get exercised. The input should have more than a thousand periods, so that periods split across shares and periods found only in a later share both occur.